The allocation test that tracks people hands every capture to the worker without a capture serial. Now that each handed-over capture carries a tag with a serial, the test should give each capture a real, increasing serial, the way the GL thread does, so that what it checks matches real use.

Right now the loop in TrackingPeopleAllocatesNothingOnTheWorkerOnceWarm calls Access::handOverTracking in three forms, and none of them passes a serial. The access helper now builds a CaptureTag and hands it to the exchange. Its serial parameter defaults to 0, so the test still compiles as it is. But every capture would then carry serial 0, so all the region masks would record the same capture. The test reads Access::region(subject, 0), whose capture field comes from the exchange's region mask, and repeated zeros there do not look like real captures. I'll pass uint64_t(i + 1) in all three forms. It is distinct for each loop pass and never 0, and 0 means "no analysis yet".

The rest of the loop stays as it is: the whole-frame, tile and region branches, the waitIdle after each hand-over, and the regionSeen check. The test should still fail if the worker allocates once warm. It should also keep confirming that a region mask shows at some point.